The device picture repaints often just to update its key lights. Each time, the window still paints everything behind it, including the window background and any controls underneath, even where the picture's kept layers are fully opaque. That work is wasted. Where the picture paints opaque, nothing behind it should be painted, and everything drawn over it must still appear.

Today CSelectPanelUI::DoPaint hands its kept under and over layers and a lights callback to m_layers.Paint. If that fails, it falls back to the container's own paint. The paint manager always paints the root first, so the background and any floating control behind the picture are drawn every time, even where the picture then covers them. My plan is to give the control a PaintsOpaque override. The manager can ask it, while walking down to the last child holding the paint rect, whether it covers that rect, and then skip the background and the earlier siblings. The answer comes from m_layers.Opaque for the current look. It is false when there are no items, because then the fallback paints instead.

PaintsOpaque and DoPaint both need LookSignature within one paint. Hashing every child twice is waste, so I cache the result in m_look and key it by the manager's paint count in m_lookPaint. For that, LookSignature stops being const. I also collect the lights into m_lights for the new PaintLights path, and keep Paint with the callback as the fallback.

A test should place a counting control behind the picture and another control over part of it, using a case that is clear on the left and opaque on the right. It should check at 1.0 and 1.5 scale that the control behind is skipped only where the rect lies wholly on the opaque half, and that the control over it is still painted.